Clip list headings and short "ago" labels show dates like "Sunday, December 13" or "Jan 5" with no year. Clips from an earlier year can't be told apart from this year's. When a date falls outside the current year, the year should be shown. Dates in the current year should look as they do now.

Right now `grouped` works out `today` as a julian day and hands each clip's date to `DayWords::heading`. That returns "Today", "Yesterday", a weekday when the date is under 7 days old, and otherwise the `weekdayMonthDay_` format, which has no year. A clip from last December and one from this December therefore get the same heading when they fall on the same weekday and day of the month. That is worse in `grouped` because equal headings are merged, so clips from two different years can end up in one group. I keep the `now` date as a `UDate` named `present` and pass `heading` a flag for whether each clip falls in the same calendar year as `present`. I compare years instead of counting days, because the user cares about which calendar year a date is in, not about some cutoff like 365 days.

The comparison should use the extended year, since the plain year field restarts in calendars that have eras. Today, Yesterday and weekday headings never need a year. The formats should come from ICU skeletons that include the year, so the output stays correct for the locale. `ago` and `day` need the same change, and `monthDay` needs a with-year variant. Tests should check that a date more than a week old from last year gets a heading with the year, that a date in the current year keeps the old heading, and that two clips on the same weekday and month but in different years fall into separate groups.